Named events take their scope from the KRX_NAMED_EVENT_SCOPE environment variable. Tests that want separate events have to call setenv and unsetenv, which touches process-wide state and is awkward to undo. A bad scope is also only noticed later, when an event is opened. We want a programmatic way to set and clear the scope. It should check the scope when it is set and reject a bad one without disturbing the scope already in use.

Today systemNameOf reads KRX_NAMED_EVENT_SCOPE with getenv on every call. It validates the value with checkName only then. So a bad scope such as "a/b" surfaces as an invalid_argument from the NamedEvent constructor, not where the scope was chosen. Tests must call setenv and unsetenv around the code they exercise, and getenv is not safe against a concurrent setenv. I'll replace the variable with a setter, setNamedEventScope. It validates a non-empty scope with the same checkName rules before storing anything, so a refused scope throws and leaves the current one in place. An empty string goes back to unscoped names. The stored scope lives in a file-local string guarded by a mutex. systemNameOf takes the lock only to read it.

Events already open keep their systemName_, since it is computed in the constructor. Only later opens see the new scope. Each library that links this layer probably gets its own copy of the static state, so the header comment should say so: a library whose tests need a scope has to expose a way to reach its copy's setter. I'll drop the cstdlib include and kScopeVariable, and update the header comments. The test should cover several things. Setting "run-7" changes systemNameOf and separates a scoped event from an unscoped one. "a/b" and a 101-character scope throw and leave "run-7" in effect. Setting "" restores the unscoped name.